Today a live parameter is sent to whatever address the caller passes, even when the pedal's algorithm is unknown or has no image. A value can then land on some other parameter, or on none. The same holds for uploading control assignments. What is wanted is that nothing goes out to an address that no image of the running algorithm gave. Callers should be able to tell that a send did not happen, and the user should be told why an assignment was refused.

At present there are two entry points, sendLive and sendLiveLogged. Each takes a raw address and value and writes straight away. Callers such as the dials look the address up themselves with m_fx.address(slot), so nothing checks whether that address came from the algorithm the pedal actually runs. I'll replace both with a single sendParameter(fx, slot, value). It asks fx.messageAddress(slot) and returns false, logging "No address for …", when the address is missing. That covers an unread image, forgotten addresses, and Range, which has no address in any image. The choice between the logged and the unlogged path is taken from the slot's encoding in ParameterTable, OnOff going through write_dsp_message, instead of the caller picking a function. The return value also reports a failed write, by checking the transport's ft_status and device_gone. assignControls gets a guard too: when fx.addressesKnown() is false it shows a message and returns before asking "Upload Assignments?".

The form's dial handlers have to move to the new call. The test for seven-byte messages needs to go through slots. A new test should pin down that nothing is written and no question is asked when the addresses are unknown, and that the reported algorithm's image gives them back.